Two desktop tests each carry their own copy of the colour-closeness check and of the loop that clicks through the sample game's boot screens until the main menu's "NEW GAME" face appears. The duplicated logic should live in one place in the shared X11 test kit, so both tests stay in step.

Right now the menus test and the story-sound test each define a local Near that compares 0xRRGGBB values channel by channel within 12. Each also repeats the same loop: up to 20 tries, a 1500ms WaitFor that captures the window and checks the pixel at (60, menuHeight + 100) against 0x284A7B, and a click at (320, menuHeight + 300) when the check fails. The only difference is that the menus test clicks through ClickPicture, which offsets y by menuHeight in the same way. I am moving both into xkit as NearColour and ReachMainMenu, returning a bool so each caller keeps its own ASSERT message. I give the colour check a longer name so it cannot collide with anything else in the kit.

One edge case: the old lambdas only checked shot.width > 0 before reading (60, menuHeight + 100). The shared version checks that the width is above 60 and the height above menuHeight + 100 before sampling, so a partial capture is never read out of range. The menus test still uses newGame and NearColour for its later checks. Afterwards both tests should still reach the menu the same way.